The event-pump tests do not build cleanly under stricter compiler settings. A few assertions trip warnings that fail the build when warnings are treated as errors. One is a gtest expectation used as the lone body of an unbraced `if`, which can raise a dangling-else warning. Another is an expectation whose argument is a ternary holding brace-initialised vectors with commas inside. I want these tests to compile warning-free without changing what they check, so the suite can run with the stricter flags enabled.

The gtest EXPECT_* macros probably expand to an if/else of their own. When one is the whole body of an unbraced `if`, as with the Ticket task check guarded by `c.ticket_requested` and the status check guarded by `c.reason != 3`, compilers can warn about an ambiguous else. I'll give both of those `if`s braces. The conditions and the expectations stay exactly as they are. In the test where events end the launcher, the window expectation passes `handoff ? std::vector<std::string>{"focus-other", "quit"} : std::vector<std::string>{"quit"}` straight into EXPECT_EQ. Braces do not shield commas from the preprocessor, so that argument is likely fragile. I'll compute the expected sequence into a named const local `window` first, then compare `seen->window` against it. Wrapping the argument in extra parentheses would also work, but a named value reads better and makes a failure message clearer.

Nothing about what is asserted should change. The ticket count, the notice and status checks, and the quit sequence with and without a handoff all keep their meaning, along with the instance-lock check after them. The same strictness work probably touches other test files too. The fixture's helpers and AccountCard's designated initializers there likely need a look under the same flags. The check here is simply that these tests build with the stricter warnings and still pass with unchanged expectations.